The initializer for DefaultSkinFiles in the TfrmCustom header is laid out by hand, and its columns do not line up the way the project's formatter would produce them. Reformatting the file therefore causes churn. The table should be brought into the formatter's output without changing any entry, so that formatting runs leave this file alone.

DefaultSkinFiles holds one entry per command: the skin bitmap names from "Prev.bmp" through "Enable.bmp", followed by two nullptr slots for ID3 and Winamp. Its first line is padded so the columns do not match what clang-format produces when it aligns a braced list into columns. Other files are getting the same treatment: the TKind enum is split one enumerator per line, the case labels in BuildControls are broken up, kSkinRows gets one row per line, and trailing comments in the tests are realigned. So this looks like a formatting pass across files, not a fix for a bug.

I will only re-space the two lines so each column lines up under the entry above it. The order, the count and both nullptr entries must stay exactly as they are, because the index of each entry matches a command slot. The same applies to the Skin field in kSkinRows, which maps rows such as Prev to 0 and Enabled to 8. The check I care about is that the build and the existing skin tests still pass, and that running the formatter again leaves the file unchanged.